Opening saved render data should continue that render the same way, whether it is opened from the command line, through File > Open, or by dropping it on the window. It should use the settings it was rendered with, which are saved beside it. It should not ask about the model's settings if those were saved later. With Autostart Render on, it should resume rendering from its samples. With it off, it should show the render and wait at "Ready". Also, "Load render data..." should warn, and ask first, before loading another model's render into the open one.

The test fixture answers every message box by its opening text. A box starting "Render is going" gets `renderAnswer_`, a settings question gets `settingsAnswer_` (Cancel by default), a box about billions of blades gets No, and anything else gets Ok or Yes. One existing render-data test covers an OBJ model opened together with its render data. Nothing pins down what happens when render data carries its own settings file but the model's settings are newer. Nothing covers render data that belongs to a different model either. Those are the two gaps I want to close, together with the behaviour changes that make them pass.

The first case needs a deliberate ordering of file times. The model comes first. Ten seconds later come the render (room.cdz) and its settings (room.cdz.cfg, Gamma 1.7). Twenty seconds after the model comes the model's own room.cfg (Gamma 1.3), as if saved when the window closed. In that order the newer model settings probably cause a question or win outright. I want neither. The render's own settings should apply and no box should appear, so the test checks that `Gamma` ends up at 1.7 and that `boxes_` is empty. It also checks that the view size matches the stored 16 by 12. Finally it waits until `PassCount` passes the stored passes plus three while the idle timer is running, which shows the render really goes on.

I want to run all three ways of opening through one loop. This catches any path that skips the render-data handling, and a drop or File > Open probably takes a different route than the command line. Each round needs a clean reset: clear the boxes, zero `PassCount`, and after the checks stop the render and wait until no draw threads remain and the idle timer is off. Without that, one round leaks into the next. After the loop I turn Autostart Render off through its menu action and open the file again. The render should then load with at least the stored passes, stay idle with the timer off, and ask nothing.

For "Load render data..." I need to know whose render a file is. Its own settings may name the model with a `RenderedModel` entry, and that should count first. Failing that, a model with the same base name sitting beside it can stand in. So the cases are: hall.cdz with no settings (the hall's by its name), mystery.cdz whose settings name the hall, and evening.cdz whose settings name the open room despite its other name. That last one must not be asked about. Declining must leave the open render untouched, with its width staying at the 20 set earlier. Accepting must bring in the file's width. `LoadedModelPath` stays the room throughout.

The question text has to name both models. I pin down its start, "This render data was rendered of the model "…", not of the open model "…".", and its end, "Load render data anyway?". The fixture needs one more branch that answers this box with a new `ownerAnswer_`, defaulting to Yes so the other tests are unaffected. Asking before any samples reach the render is the point. If the check came after merging, a No would leave the render already spoiled.

Around the trigger there are timing details to handle. The load action may be disabled while a render is running, so each case calls `UpdateActionStates` and waits for `acLoadRender` to become enabled before triggering it. It then waits for idle with no draw threads before checking the boxes and the width.